The Apps screen has nothing behind it yet. Users cannot list the installed applications with the leftover files each one leaves in their Library, tick some and uninstall them, or clear an app's leftovers while keeping the app. They also cannot see update candidates or open one's installer. All of this should exist, and anything removed should go through the Safe Bin like the other cleanups. The activity log should also count the files that actually moved. Today one uninstall that takes a bundle and four leftovers would be recorded as a single item.

AppState already runs its cleanup modules from static tables. A ModuleScan holds the task, the scanning flag, the progress label, the list, a starting label, the ModuleServices scan function, an optional trim and an optional final label. A ModuleClean holds the list, a way to turn a finding into Safe Bin targets, its byte size, the activity kind and a summary. Junk, performance and clutter all work this way, and runModuleScan and cleanSelected do the threading and the Safe Bin bookkeeping. The Apps module should be three more tables, not a separate code path. appsScan trims with MemoryBudget::trimApps and ends on "Done". updatesScan has no trim and no final label. ModuleServices needs appsScan and updatesScan members, and the quiet test modules should return empty lists for both.

Uninstalling is where the existing shape stops fitting. One ticked app is one finding, but it moves several targets: the bundle at app.path first, then every path from AppUninstallerService::resetPaths. The bundle goes first so it is the first thing to leave. The byte size is the bundle plus leftoversBytes, saturating. The problem is the activity event. cleanSelected passes movedCount, the number of findings, as the item count, so an app with four leftovers would be logged as one item. I'd rather not special-case apps inside cleanSelected. Instead I'll add an optional items function pointer to ModuleClean that defaults to nullptr. When it is null, each moved finding still counts as one, so junk and clutter log exactly what they log now. When it is set, a wholly cleaned finding counts what the function returns, 1 plus the number of leftovers for an app. A finding that only partly moved counts the movedItems the mover reports for it, the same way movedBytes is already handled. I need to gather the per-finding counts on the UI thread next to sizes and capture them into the job.

Reset is not a clean. The app must stay in the list, so cleanSelected's "cleaned ids leave the list" step is wrong for it. resetApp gets its own job. It returns early when there are no reset paths, moves them all as a single finding and logs "Reset <name> leftovers" only if something moved. It uses leftoversBytes and the leftover count when the whole finding cleaned, and the mover's partial figures otherwise. Afterwards it keeps only the leftovers that FileEntry::at still finds on disk, so a leftover that could not move stays visible. On the UI side the app is found again by id. If a rescan replaced the list in the meantime, the lookup misses and only the Safe Bin list, the events and any error are applied.

openUpdateCandidate hands the item to AppUpdaterService::openInstaller. Its failure callback may come back after AppState is gone, so it captures a QPointer and only sets errorMessage_ when the pointer is still alive.

The rest is small. appsSelectedBytes sums the ticked apps with their leftovers. appsStatusText reuses statusText and selectionLine with "apps". updatesStatusText reports the number of update candidates. toggleInstalledApp uses toggleItem. The header declarations come along with these, and the screen pictures get demo apps and updates.

Tests should pin down a few things. An uninstall of one app with leftovers logs 1 + leftovers items and the summed bytes. A partly moved app logs the mover's movedItems. Junk cleaning still logs one item per finding. A reset keeps the app and drops only the leftovers that are gone. Toggling an unknown id changes nothing. With the quiet modules, both scans finish with empty lists.